When the host link's socket cannot be set up at startup, for example because a file is in the socket's way or the runtime directory is open to others, it stays down for the whole session. The only sign is a startup note. Host programs then silently cannot reach torvak-ptt. The failure should show on the lamp while the radio keeps working, and the link should come up by itself once the obstacle is cleared, without a restart.

Today, when installHook fails in Form1::load, I only record it through skipped("host link", …) and carry on. Nothing retries, and nothing on the lamp says that host commands will not arrive. The lamp carries just the radio port's fault: showFault writes the fault string straight into Shape1 and the Label3 tooltip. If I put a second message there, the next port fault would overwrite it.

So I keep two strings, portFault_ and hostLinkDown_, and let one showRing compose the lamp text from both, joined by a newline only when both are present. showFault and the new hostLinkIsDown each set their own string and then call showRing. On failure, load also asks the link to retry whenever its runtime directory changes. A retry that fails again emits stillDown with the new reason. A retry that succeeds emits cameUp, which clears hostLinkDown_ and redraws the ring.

I call showRing near the end of load so the lamp reflects the down state even if nothing else refreshes it. The AlreadyRunning path still returns early.

A test should block the link both ways, with a file in the socket's way and with the directory at mode 0755. It should check that the tooltip names the problem and that the radio still keys. Then it should clear the obstacle, wait for a host to connect, and see that commands work and the lamp no longer shows a fault.